Names in the program sort wrongly for Spanish. Script names, category files and folders put accented letters such as "á" and "Ñ" after every plain letter, so "á" comes after "b". They should follow the Spanish order, with "á" beside "a" and "ñ" just after "n". Users should find names where they expect them, and every list that shows names should agree.

The test for duplicate removal in the options list expects "A", "a", "b", "b", "á", "Ñu". That is the plain code-point order with case folded, so "á" falls after every unaccented letter. I want it to read "A", "a", "á", "b", "b", "Ñu". The survivors of frmEliminarDup should keep that order too. A "B" added afterwards with sorting on should land after "b" and before "Ñu". So I am rewriting those three expectations. The check that herramientas::Plegar folds "ÁRBOL Ñu" to lowercase stays as it is.

The same order has to hold for category files in LlenarCat and for folders and files in frmExaminar. Those lists come from QDir::entryList with QDir::Name | QDir::IgnoreCase, which gives the same wrong order. I prefer one shared helper in the herramientas header that each caller runs after entryList, over a comparison written separately at each site, because one place keeps all the lists agreeing. The sort that lstScripts applies itself probably needs to use the same comparison as well, and I still have to check that. The test already covers equal names, mixed case and "Ñ".